The pre-scan that works out user-function result types retypes every unfinished ENDFUNCTION value on each pass. A long chain of functions defined before the ones they call then needs as many passes as the chain is long. Typing should cost the same whatever order the functions are defined in, and still give the right types.

Today TypeFunctionResults loops over every pending ResultExpression until a pass makes no progress. When a value calls a function that is still untyped, CompileUserFunctionCall sets calledUntypedFunction and the value is skipped. Take f0 through f200, where each returns the next and only f200 returns a string, all defined in that order. Each pass types one more link from the end, so the work grows with the square of the chain. Cycles are handled afterwards by guessing and retyping. Reordering passes would not fix this, because any fixed order has an input that defeats it.

Instead I want to type on demand, depth first. When a value calls an untyped function, that callee's value is typed first, and then the caller is retried. The bool cannot say which function to visit, so the context gets untypedCallee, holding the first untyped function called or -1. Only the first call is recorded, so the index is kept if it is already set. A function met again while it is still being typed is part of a cycle, and it goes to the existing cycle handling. The typed flag on ResultExpression gives way to a per-result state. The test should build the 200-link chain and check that f0 comes out as 's'.